The Clip tab has its own "Save PID format" check boxes (PES, SUP, MNU), and the Options tab carries the same settings. Having two sets of controls for one setting is confusing. "Save P&ID" should follow the Options tab's choice alone, so that both tabs cannot drift apart.

Right now ClipTab builds savePES_, saveSUP_ and saveMNU_ inside a group box labelled "Save PID format". It seeds them from ctx_.settings and writes them back on toggled. outputFileFor() reads the widgets' isChecked() when calling clip::chooseDemuxMode and clip::demuxOutputType, and savePid() reads them when calling clip::chooseDemuxMode. A change made on the Options tab only reaches these boxes at construction, so the two sets of controls can disagree. The fix is to drop the three members and read ctx_.settings.savePES/saveSUP/saveMNU directly. I don't want to keep two widgets synced through signals. The group box still holds the Save P&ID and toMenu buttons, so it stays, renamed "Extract". I'll also update the savePid() header comment to point at the Options tab.

Tests that ticked cbSavePES, cbSaveSUP or cbSaveIG on the Clip tab need to move to the Options tab's boxes. Those boxes may sit outside that tab's visible scroll area, so the test helper should probably call click() rather than a mouse click. Lookups should be scoped per tab, because once the object names are gone from the Clip tab, findChild on the window could match widgets elsewhere. A test should pin down that flipping the Options box changes the output name and mode of Save P&ID.